When a host runs an audio block while a load is still writing its values, the block plays a half-applied load. This applies to factory programs, A/B slot switches, restored states (including from a host thread) and user presets. A band switch in the load lands at a stroke, the rest arrives a block later, and the cross-fade starts from a mixed state, so clicks are possible. Such a block should keep playing the previous settings, and the whole load should then arrive cross-faded. The output should match, sample for sample, the case where the block came just before the load, at any host block size.

Today the test Player always prepares and plays in blocks of the file's fixed `blockSize`, stepping its loop by that constant and sizing its buffer from it. The processor builds fresh engine settings at the start of every block. Nothing stops a block that arrives while a program, slot, state or user preset is halfway through writing its parameters from taking whatever is there. The load writes its values one at a time, and the audio thread can get in between. It then treats the partial state as an ordinary edit, applying a switch such as `band1_on` immediately. The cross-fade that the load's reset request later starts is measured from that half-way state and not from the settings before the load.

The processor side is a count of loads in progress, raised from before a load's first value until after its engine reset request. While the count is raised, processBlock keeps the settings it already had. I need a test in this file that catches a block in exactly that window, without relying on thread timing. The plan is a parameter listener on `band1_on`. When the load writes that parameter, the listener plays one host block of the music directly, on the load's own thread. That is the same thread a host's audio callback would interrupt. The listener also records whether the processor reports a load in progress at that moment. The test then asserts both that the block played and that the load was in progress, so a case that never reaches the window cannot pass by accident.

The strongest check is to compare two runs. In one, the block plays mid-load. In the other, the same block plays just before the load. If the mid-load block really keeps the old settings and the load then arrives whole, the two outputs are identical from `warmUp + settle` onward. `std::mismatch` finds the first differing sample, which needs `<algorithm>`. As a second guard, the largest step after that point, divided by the music's own largest step, must stay below 2.5, so an abrupt switch would also show. The tail is played to the end of the input so both runs have the same length.

The cases cover every kind of load. The factory program sets every parameter back to its default first, which turns band 1 back on while its compressor still holds the gain it had when switched off, so `beforeLoad` switches it off beforehand. The A/B case prepares slot B with band 1 off and switches to it. The saved-state case is also run with the load on a separate `std::thread`, which needs `<thread>`, because hosts restore state off the message thread. The user-preset case calls the config's `beforeLoad` and `afterLoad` hooks around its writes. Each case runs at `blockSize` and at 48, since block boundaries change where chunks and cross-fades fall.

The Player therefore needs a host block size in its constructor, defaulting to `blockSize` so existing tests are unchanged. It also needs a `hostBlock` member used for preparing, for the loop step, for the block index passed to `between`, and for the buffer. The buffer's initializer reads `hostBlock`, so `hostBlock` must be declared before the buffer. Otherwise it would be read uninitialised.

The test should pin down three things: a block really ran inside the load, its output matches the block-before-load run exactly, and there is no large step afterwards, for every load path and both block sizes.